When a serial link check reports faults, the JSON report cannot tell whether the problem is the line or the device. It does not say which line settings were actually in effect or whether the driver's error counters were available. Scripts that read the report need that context to triage failures. The existing keys must stay unchanged so current consumers keep working.

Today CheckReport pins the report to ten keys: blocks_per_second, blocks_sent, blocks_verified, fault_list, faults, first_fault_block, port, round_trip_ms, seconds and verdict. A failing run therefore says nothing about the line it ran on. I want the report to carry that context. It should include the line settings used, the baud read back from the port, how long one block takes on the wire, the reply timeout, and the driver's counters. ApplyLineSettings now takes an explicit LineSettings argument, so the settings in force are a real value I can echo back. A separate tool would not have that value, which is why the check itself should report it.

The test keeps the old keys so existing scripts still parse. It then checks the sorted key set including the new entries. Under a pseudo-terminal the baud read back should be 115200 and the reply timeout 2000 ms. Counters must collapse to exactly {"available": false}, because a pty keeps no driver counters. That pins the fallback shape rather than letting it drift. The contents of line and block_wire_ms still need assertions once I settle their exact form.